Rendering a model graph through draw produces DOT text and SVG, PNG or PDF output with no way to pass the DOT-generation options that the DOT writer accepts. Callers that want customized output have to build DOT themselves. Let draw take those options, and leave existing calls unchanged.

Today draw builds its DOT text by calling dot_of(graph, title, page). For Format::kDot it returns that text as the bytes. For the other formats it hands the text to Graphviz for layout and rendering. The DOT writer already has a DotOptions type that dot_of can take, but draw never forwards any, so every drawing uses the writer's defaults. Because the one DOT string serves all formats, forwarding options at that single point covers DOT, SVG, PNG and PDF together.

I plan to add a trailing parameter, const DotOptions& options, defaulting to {}. Existing callers then compile and behave as before, since the default is what they got implicitly. The alternative of a separate overload would duplicate the rendering path. The header now needs to include dot_writer.h for DotOptions. I still need to confirm that DotOptions is default-constructible and that its defaults match today's output. A test should check that draw with default options is byte-identical to dot_of without options for kDot. It should also check that a non-default option visibly changes the kDot bytes.